Making a project report should not put up message boxes from deep inside the transform code. Today a stylesheet or data load failure during report generation pops a dialog on its own, which couples the project layer to the UI and makes the indexer tests depend on that side effect. The failure text should instead come back to whoever asked for the report, so the main window decides whether and how to show it. Tests then only need to check that the report is written.

The indexer tests call WriteProjectReport with a lambda that forwards to Transform. That Transform is the noisy version: it runs TransformQuietly and then ShowFailure, which calls ShowMessage or ReportHtmlWriteFailure through the project-level message port. Inside a test that means any failure path reaches a global message sink. In the main window the same lambda is repeated in GenerateReport. The three copies in this test file are identical boilerplate, apart from one parameter name, around a function whose side effect I am taking out.

The plan is for the project layer to report failures as data. Transform takes an optional PageFailure out-parameter and shows nothing. FailureMessage turns a PageFailure into an optional Message. A small adapter, TransformForReport, fits WriteProjectReport's callback by writing the message text, or an empty string, into a string the caller owns. WriteProjectReport gains that failure-string parameter. GenerateReport shows the text itself, with an error icon and the main window as owner when the result is kWriteFailed. I keep the callback a plain function instead of putting a lambda around FailureMessage at every call site, so the tests and the window share a single path. The message port include moves to the desktop app.

In this file each of the three report calls gets a local reportFailure string and passes TransformForReport. The assertions stay ReportResult::kWritten, followed by the existing link checks. Other call sites of WriteProjectReport, and the report code itself, still need a look so that the new parameter is filled on every failing branch. The XSLT service tests should check PageFailure kinds and FailureMessage output rather than recorded dialogs.